The renderer's vector paths are only partly tabled. The kernel table covers the raster loops of the primitives and the hue-shift conversions, but the span blender and the final "Mix with original" still go their own way, through separate fast helpers and a "fast" flag. The plain per-pixel loops sit outside the table entirely. As a result there is no single oracle that every path can be tested against bit for bit. The table should hold every vector kernel in one row per path, including a one-lane build and the plain reference loops. The row is chosen once per process. Tests can then compare any path against the reference exactly.

Today `CLaneKernels` has the five raster loops (glowDisk, star, ring, polygon, sprite) and the HLS conversions. Only the AVX2 and SSE2 rows exist, and `ActiveKernels()` returns null to mean "use the plain loops". The pixel writer's mix takes a `bool fast`. It calls `MixRowFast` for as many columns as it can, then finishes with a templated `MixPixel<T, Mode>`, dispatching on a raw `uint8_t` mode through `MixRowsIn`. So the plain code is a fallback scattered through the callers rather than a row of its own. A null pointer standing in for "reference" means a test cannot hold a reference row next to a vector row and compare them through the same interface.

I add `blendSpan`, `mixRow8` and `mixRow16` as fields so the two remaining vector operations live in the table. I also add rows: `ReferenceKernels()` and `ScalarKernels()` beside `Sse2Kernels()` and `Avx2Kernels()`. The scalar row is the lane source built at one lane, which lets the lane code itself be checked without SIMD in the way. The reference row is the plain loops pixel by pixel, and it is the oracle. `ActiveKernels()` leaves this header. The choice of row moves to the vector-path code, and that still needs a look. The header comment should say that a new kernel is a field here, a line in the lane row of lane_kernels.h and a line in reference_kernels.cpp. I would rather do this than keep a separate fast-helper per operation, because each new helper brought its own dispatch and its own "fast" flag.

The blendSpan contract needs care. Pixels x0 to x0+n-1 of row y are inside the frame and the target's rows. `light[k]` is the intensity. The colour comes from `rgb` unless `colors` is set, in which case it is per pixel, on 0..255. A pixel whose light is not above 0 is left untouched. Mix takes `EMixMode` now, not a raw byte. In the pixel writer, `MixRows` gets the kernels and mode and calls `mixRow8` or `mixRow16` for the columns that have input. The tail beyond the input width uses `MixRowPlain` with a zero pixel. `MixPixel` moves into pixel_plot.h beside `PlotPixel`. `MixWithOriginal` gains an overload that takes an explicit row. The HLS caches and `EDrawingSite` leave that header and need to land wherever their users now expect them.

Tests should run every available row against `ReferenceKernels()` and demand identical output bytes. That covers each primitive, `blendSpan` with and without `colors`, with masked codes and maskBySource, and with zero or negative light, at both depths. It also covers mixes in every mode with transparent output pixels, and widths that are not multiples of four or eight.